Configuration files cannot declare an auto-updater today. Nodes that carry an "auto_update_interval" attribute therefore never get periodic AutoUpdate calls. The built-in Kivo factory should accept an "AutoUpdater" element so a configuration can provide one, which lets plug-in nodes, such as a counter, update themselves on a timer.

The Kivo node factory registers node, interface, include, SymLink, Controls, addons, library and Lua, and Create maps each element name to its node class. The node-side registration logic now looks for a KivoAutoUpdater at "/kivo/AutoUpdater" in the node's own tree and does nothing when none is found. Nothing in this factory can create that node yet, so the whole mechanism can never be reached from XML. I register "AutoUpdater" after Lua and add a matching branch in Create that constructs a KivoAutoUpdater. After that it goes through the same Read path as the other elements. Putting it in the built-in factory, not a plug-in, fits the fixed path the lookup expects.

Adding the element changes what is observable. The registered_elements attribute now ends in "Lua, AutoUpdater". The boot state report's factory count becomes 9, so both of those tests need updating. Because the lookup happens during Init, the updater probably has to appear before any node that uses the interval. The example counter plug-in notes this too.